The plug-in installer copies a plug-in into the editor's folder without checking that the two were built for the same machine. An x86 plug-in can go beside a 64-bit editor, or an x64 one beside an ARM64 editor. The copy succeeds, but the plug-in never shows up in the editor, and the user cannot tell why. Before writing anything, setup should notice the mismatch, name both machines in words the user understands, and ask whether to go on. An ARM64X plug-in counts as fitting an x64 editor.

This file already has the PE plumbing I need: reading the image info, the section layout and data directories, mapping an RVA to a file offset, and reading from memory through an `ImageReader`. What it cannot yet say is which machine an image targets in the sense that matters for loading. The header's machine field is not enough, because an ARM64X image stores ARM64 there while x64 processes load its x64-compatible half. The reliable sign is a non-zero CHPE metadata pointer in the 64-bit load configuration.

I will read the machine first. Only for a 64-bit ARM64 image do I then locate the load configuration directory and map the span up to `kChpeMetadataEnd`. The configuration's own Size field has to reach that far, so an older, shorter configuration is not misread. Then I read the 8-byte pointer. If any step fails, the image still has a machine; only `arm64x` stays false. A non-PE file returns false, and the installer treats that as "cannot tell, go on."

The fit rule is the same machine, or an ARM64X plug-in in an x64 editor. An ARM64X editor runs as ARM64, so only the editor's plain machine counts. For the message, names come from the shared texts, and unknown machines are formatted by number. Output that is cut to fit the buffer reports false.

On the installer side, the check runs before the copy so that answering No writes nothing, and No is the default button. Tests should use real header fixtures for x86, x64 and ARM64. They should also cover an ARM64 image with the pointer set, a Size field too short, a file cut inside the configuration, a text file, and an image cut in the optional header, plus a full fit table.